On a laptop with a 1366 × 768 screen, the history window (Verlaufsfenster) opens at its usual size of 860 × 680, at the place every child window gets. There its lower part runs past the bottom of the screen's free area, so the buttons at the bottom can't be reached: export, save chart and back. The window should still open at its usual place, but on such a screen it should fit wholly inside the free area, frame and bottom buttons included. On larger screens nothing should change.

Today the Verlaufsfenster constructor ends with a fixed resize(860, 680). The window is placed the way every child window is, and nothing checks that it fits the screen. On a 1366 × 768 screen, minus taskbar and title bar, a window standing some way down from the top goes past the bottom of availableGeometry(). The row of buttons named "exportieren", "diagramm_speichern" and "zurück" then lies off-screen.

I could move the window up, or centre it. But the place should stay the one every child window gets, so I only shrink it. I'll override showEvent, call the base Kindfenster::showEvent first, and then fit the window. The screen is only known once the window is shown, and the placement has been done by then. From the frame's top-left corner I work out how much room is left to the right and bottom edges of the free area. From that I take off the frame margins, which I get from the difference between geometry() and frameGeometry(). The new size is size() bounded by that room and expanded to minimumSizeHint(), so it never gets smaller than the layout allows. I call resize() only when the size actually changes, so large screens keep 860 × 680.

There are edge cases. screen() can be null, and then I do nothing. Before the window manager has framed the window, the margins come out as zero. If I trusted that, the title bar would push the bottom out again, so in that case I assume a title bar's worth: 30 at the top and 4 on the other sides. The +1 on right() and bottom() is there because QRect's right and bottom edges are inclusive. If minimumSizeHint is larger than the room left, the window will still overflow, but that is the floor the layout sets. The header needs a protected showEvent and a private helper inDenBildschirm, and QScreen must be included.

The test has to run on a 1366 × 768 screen, and the normal test platform can't be switched per test. So one test writes a JSON config for Qt's offscreen platform with one screen of that size and windowFrameMargins turned on. It then starts the test binary again through QProcess, with QT_QPA_PLATFORM set to offscreen:configfile=… and a marker variable KARVOLEN_BILDSCHIRMPROBE. The child test is skipped unless that variable is set. When it runs, it opens the window and checks that availableGeometry() contains frameGeometry(). It also checks that each of the three bottom buttons, mapped to global coordinates, lies inside the free area.

The parent test waits for the child to finish, with a timeout of 60000 ms. It expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. That way a skip or a filter that matches nothing cannot pass by accident. The test file also needs Testordner for the temporary config file and QScreen.